The forester's planting tests leave two boundaries open. When there is less than a whole hectare of waste land and also too little cash, nothing says which refusal the player gets. Nor does anything check that exactly one hectare of waste land left is still planted rather than skipped. A mistake in the order of the checks, or a strict comparison where an inclusive one belongs, would slip through. I want tests that fix the cash-first message and the planting of the last whole hectare.

The current tests for IstutaMetsää cover four things, one of them the hectare limit. Cash running out gives "Metsän istuttamiseen ei ole varaa." and leaves Pellot.Metsitä set for the next month end. A missing box, missing waste land or missing forester does nothing. Waste land of 2.5 spends 2000 and leaves 0.5 with no message. From that case, planting probably costs 1000 a hectare and goes by whole hectares. Two edges are still loose. If the waste-land check comes before the cash check, a player with half a hectare and 500 in cash gets silence instead of the cash message. If the loop wants more than one hectare rather than at least one, a last exact hectare is never planted.

I'll extend PlantingStopsWhenTheCashRunsOut with an Istutus of (1, 500) and Joutomaa 0.5. It should cost 0 and give exactly the cash message, which pins the order of the checks. I'll turn the waste-land case into a small loop over tuples of waste land, cost and what is left. Keeping 2.5 → 2000 and 0.5 and adding 1.0 → 1000 and 0.0 pins the inclusive bound. Both cases should stay free of any message. Streaming the waste-land value into the cost and remainder expectations shows which case failed.

The float comparisons are exact: 1.0 minus one whole hectare is exactly 0, and 0.5 is representable. If the code fails either case, the fix belongs in IstutaMetsää. That still needs a look, and it would be the order of the checks or the comparison against a whole hectare.